The text window builder is the only place that knows how to lay out a text view with its buttons, but it cannot be reused as it stands. It always takes its layout scale from the desktop width over 800 and always uses the 10-point Times New Roman font. The new mail dispatcher window, and any later window built on the same pattern, needs its own scale and font. It also needs the same truncating offset arithmetic, the same text data binding, and a way to tell whether a part lies inside a given window. Existing callers must behave exactly as before.

Today BuildTextWindow computes nV as the desktop's current width divided by 800. It positions the MLE with a file-local Scaled helper that multiplies and drops the fraction through a long long cast. It hard-codes the font presentation parameter as "10.Times New Roman". The working-text data link is an inline lambda. That lambda returns the string when called with no argument or nil, and otherwise stores the argument's text, or an empty string if the argument isn't text. All of this sits in an anonymous namespace or inside the function, so the dispatcher window cannot share it. The dispatcher context already carries its own nH and nV and its own MLEs, so it would otherwise end up copying the arithmetic and the lambda.

I want a small look struct passed as a defaulted trailing parameter. It holds an optional scale and a font string that defaults to the current font. With an empty look, nV still comes from the desktop and the font stays Times New Roman, so existing calls compile and behave the same. I prefer the struct to two more positional parameters because each window sets only what differs, and the defaults stay in one place. An optional scale, rather than a sentinel like 0, makes "use the desktop" explicit.

Scaled comes out of the anonymous namespace unchanged. The only difference is that its parameter is now named scale. The truncation toward zero is kept, because the dispatcher's expected coordinates depend on it, for example 1024/800 times 40 giving 51. TextLink takes the inline lambda's body verbatim, with the nil and non-text branches intact. BuildTextWindow then uses it for its own view. IsPartOf is new. It walks setParent() up from the part and reports true when it reaches the window itself. It holds each parent's shared_ptr in the loop so the raw pointer stays valid, and it returns false for a null part. All four need declarations in the header, which also needs optional and functional.

Tests should pin down three things. The dispatcher layout must hold at 800×600, 1024×768 and 1600×1200, with truncated offsets. An unchanged caller must still get the desktop scale and the Times font. TextLink must round-trip text, answer on nil, and clear the text on a non-text argument. IsPartOf should probably get direct checks too.